The mixer benchmark's figures are unreliable on the shared machines it runs on. Each voice count, and the empty mix that is subtracted from all of them, is measured once, so a burst of load from something else lands in whichever figure it hits. The per-voice costs and the ratios against SDL_mixer and OpenAL then swing from run to run, and can even look like our mixer got slower or faster when it did not. I want numbers that stay steady from one run to the next, so that comparisons of the mixer with the others, and against earlier builds, mean something.

Right now `main` measures the empty mix once through `measure(0)`. Then, inside the printing loop, it calls `measure(count)` once for each entry of `kVoiceCounts`. Each measurement uses the thread's processor clock over `kMeasureSeconds`. That leaves out time when the thread is not scheduled, but on a shared machine other load still inflates it through cache and memory contention. Since every figure has the empty mix subtracted, a noisy empty row skews every line at once.

Other load can only ever add time, so the minimum over several measurements is the best estimate of the real cost. I'll add a `kRounds` constant set to 3. The rounds run first, and printing happens afterwards. In each round, every count, with no voices first, is measured in turn with all four mixers. Interleaving the rounds this way spreads any stretch of load across counts instead of letting it sit on one of them. Repeating each count back to back would leave one count exposed to a whole busy stretch. Averaging would fold the load in instead of rejecting it.

I'll keep a `best` array of `Row`, one slot more than the number of counts, zero-initialised. A small `keepBest` lambda takes the new value only when it is positive and either nothing is kept yet or it is smaller than what is kept. It treats zero or negative as "no measurement". That matters if a mixer can fail to open or report nothing: a zero must not win as the "best". It also matters that each of linear, cubic, SDL and OpenAL is kept separately. A mixer's best round and another's best round need not be the same round, and that is fine because each is compared only with its own empty row. The printing loop then indexes `best[i]` from 1 and takes `count` from `kVoiceCounts[i - 1]`, while `empty` becomes a reference to `best[0]`. The header comment needs a sentence explaining the rounds and the best-of rule.

This is a benchmark, so there is nothing to unit-test. What I should check by hand is that the output format is unchanged. The run now takes about `kRounds` times as long. Repeated runs should also give per-voice figures that agree more closely than before.